When a tool starts with standard output or standard error closed, we hold the descriptor open on /dev/null, so anything written there is silently discarded. The tool then reports success even though its output or report went nowhere. Such writes should fail the way they would on a full disk, so the tool notices and reports it.

KeepStandardStreamsOpen walks descriptors 0 through 2. For each one that fcntl(F_GETFD) shows to be closed, it opens /dev/null, read-only for 0 and write-only otherwise, so a later open cannot land on that number. If the open fails it calls _Exit(kInternalError). If the new descriptor is not fd, it dup2's it into place. Guarding the numbers works, but /dev/null accepts every write. A caller who closed stdout on purpose or by mistake never learns that the tool's report was thrown away.

For 1 and 2 I open /dev/full write-only instead. Every write there fails with ENOSPC, so the tool's existing write-error checks catch it and report it as a full disk. Stdin stays on /dev/null, since reads should just see end of file. The open-failure path and the dup2 step stay as they are. The other KeepStandardStreamsOpen variant that opens /dev/null needs the same change and comment. A test should start the tool with stdout closed and check that it exits non-zero with a write-failure message instead of exiting 0.